The test asserting that no platform's stream key reaches the log or a file in the clear only covers push URLs with the key in the path. Some platforms hand back a push URL whose path names no stream, with the key carried only in the query string, and that shape goes untested. The test also checks the program's folders only once at the very end, so a secret written mid-run and later overwritten would slip through. It should cover the query-only case, check each returned URL's server part against every secret seen so far, and scan files after every stream-info reply.

Today, for each row in `rows`, the test invents a path key and a query signature. It serves a single push URL, built from `rtmp.url(key)` plus `?sig=`, on the platform's API route, and gets stream info either by signing in or by `requestStreamInfo` with a stored login. It then checks that `info.rtmpUrl` contains neither the key nor the signature, that rtmpUrl plus '/' plus streamKey rebuilds the push URL, and pushes it once. Only after all rows, and after a custom target, does it walk `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` looking for any secret in any file.

The gap is a push URL of the form server plus `?key=...`, where the path is empty and the key lives only in the query. Splitting such a URL into server and key is where a secret most easily ends up on the server side, and the current test never serves one. A second gap is timing. The file scan runs once at the end. A login store or settings file that briefly holds a URL with a query secret and is then rewritten by the next row would pass unnoticed.

I'll give each row two pushes in order. First comes `rtmp.url("")` plus `?key=` and a fresh `LONEQUERYKEY` secret, then the existing path-key URL. I'll derive all three names from one counter `n` taken from `secrets.size()`, so they stay unique across rows. For each push I re-register the API reply, record `ready.size()` beforehand, and call `startLogin` only on the very first request of a sign-in row. Every other request goes through `requestStreamInfo`, since the login object is kept across both pushes. I then wait for the spy to reach `before + 1`. That depends on `waitForSignal` accepting a target count, which still needs a look. I'll check rtmpUrl against the whole `secrets` list rather than just this push's two, and still expect the two halves to rebuild the push exactly. Only the path-key URL is actually pushed, since the empty-path one is there to exercise splitting and storage, not the pusher.

To scan after every reply I'll lift the directory walk into a lambda, `expectNoSecretInFiles`, that captures `secrets` by reference. Calling it inside the loop then sees the secrets added so far, and the final call after `expectNoKeyLogged` keeps the old end-of-test check, now covering the custom key and signature too. `ASSERT_TRUE` inside a lambda only returns from the lambda, so a failure to open a file still records a failure but doesn't abort the test. That's acceptable here.

Edge cases: checking rtmpUrl against every earlier secret also catches a stale key from a previous row or push leaking into a new server URL. With the query-only URL, streamKey has to carry the `?key=` part so the rebuild matches. Scanning mid-row may also catch files written between the first and second reply.

Whether the splitting code handles an empty path correctly lives elsewhere, probably in the OAuth or stream-info parsing, and may need to change if this test fails. The test should pin down three things: no secret is ever on the server side, the two halves always rebuild the push exactly, and no file under the three XDG folders ever holds a secret at any point in the run.